In the arches list, each card's three-dots menu shows "Elimina" with only a red icon. Its text looks like the other entries. Elsewhere in the app, destructive menu entries are drawn red in both text and icon. This menu should match them, so the delete action stands out as dangerous and looks the same across screens.

Today cardArco builds its per-card menu as a plain QMenu. It holds "Porta su", the other move entry, a separator and "Elimina". The delete action only gets an icon tinted with tk::tema().errore, so the label is drawn in the normal colour. The other lists are moving to tk::ElencoSchede, where entries added with the distruttiva option on tk::MenuRiga draw the whole row red. This page keeps its per-card widgets and tk::pulsanteMenu, so I don't want to rewrite it onto the new list. The smallest consistent fix is to build the menu as a tk::MenuRiga, which can still be filled with addAction. Then I mark the existing elimina action with tk::MenuRiga::segnaDistruttiva, which needs the elenco_schede.h include.

The action data strings and the menu's object name stay as they are, so the existing handling and lookup by "menuArco" should keep working. The test should open the second card's menu and assert two things. The last action ("Elimina") reports tk::MenuRiga::distruttiva as true, and the first ("Porta su") does not. Then it continues with triggering delete and confirming the dialog.